Text fields accept characters that GBK cannot encode, such as emoji, Korean or Arabic. These entries are stored and shown, but on a receipt they print as "?", and only after the print has been reported as done. A field should refuse such text when the user leaves it, whether by Tab or by a click. It should show an "错误提示" box naming the field and the first character it cannot hold, and hide that character for passwords. The entry must stay in the field for correction. Nothing may reach the store or the window's item events. The euro sign, which GBK holds, must still be accepted.

Today a number column already refuses letters: typing "12a" into ybje raises an item error, shows a box, and keeps the focus on ybje without any item changed. A text column has no comparable check. Whatever Unicode the user enters is written to the store and passed to the window's item events. The printer side later encodes it to GBK, and any character without a mapping comes out as "?". That failure is silent and shows up only on paper, when it can no longer be corrected. The fix belongs where the field's text is accepted, because that is the one point every window's text fields pass through.

I want the check in the view's accept path, not at save or print time. There the refusal can leave the editor open with the typed text, the column unchanged and the focus on it. A check at save would only say that something, somewhere, is wrong. I also do not want it to go out as an ordinary item error. Windows attach their own itemError handlers, and they might swallow the error, rephrase it, or decide to accept the text. This refusal is the view's own, so the window sees neither itemChanged nor itemError. Calling acceptText again, as a save does, must refuse again, return -1 and show the box a second time.

The message follows the form "您输入的X含有系统不支持的字符“c”，请重新输入！" under the title "错误提示". X is the window's caption for the column if it has set one with setColumnCaptions. Otherwise it is the field's label with the trailing colon removed, and failing that the column name. The character named is the first one that cannot be encoded, taken whole: an emoji is a surrogate pair and must not be split into a lone half. A password field says "您输入的X含有系统不支持的字符，请重新输入！" and names no character, because echoing part of a password in a dialog is wrong.

Several edge cases need care. The euro sign sits outside plain GB2312 but GBK holds it, so the encodability test has to be against GBK proper and "€张" must be taken. Leaving by a mouse click elsewhere must be refused the same way as Tab: the row and column must not move, and focus must return to the editor. It has to be the view's focus widget even when the window is not active, which in tests it often is not. Text arriving in one piece, from an input method commit or a paste, has to be judged as a whole, since there is no per-keystroke filter to rely on.

Other places need the same rule. Login should refuse such a staff ID or password before querying the database, with the focus going to the offending field. The settings windows for doctors and settlement methods should refuse in the field and save nothing while it holds the entry. The receipt window's fields must never print "?". These probably reuse the same encodability and message helper, and each still needs a look.

The view test should cover five things: an emoji leading mixed text, left by Tab with no caption, so the column name is used; Korean after Chinese under a window caption, left by a click; a password, which names no character and uses its label without the colon; a window caption taking precedence over the password label; and the euro sign being accepted. For each refused case the test should confirm that the store keeps "旧值", that no events fired, that the editor, its text and the focus are intact, and that a second acceptText gives -1 and a second box. I will also tighten the existing number-error check to compare the exact title and text, not only a substring.